A count of measurements in an archive pauses only while a put-back is filling the buffer. Once the put-back ends, the count goes straight back to taking processor time. That happens even if the writer still has a large backlog to get onto disk, such as the records just put back or a big report. The count should also wait while the writer is working off such a backlog, so that what has arrived is stored safely first.

Today the progress handler that CountMeasurements installs on its SQLite connection wakes every StepsBetweenLooks steps. It sleeps in 20 ms pauses only while stepBack_ is set. StepBack(false) therefore frees the count at once, whatever the writer still has queued. The writer already has Behind(), which folds together "a batch was written within stuckMs" and Full(). I want to pull that recency check out into its own Progressing() and add a Busy() beside Behind(). Busy() holds when the writer is writing well, at least half of holdBackAt records are waiting, and it is progressing. The handler then loops while stepBack_ or writer_->Busy().

I don't reuse Behind() for this, because Full() only trips when the queue is crowded, and that is too late to protect a put-back's flush. The Progressing() part matters: if the writer is stuck, for example behind another connection's lock for longer than stuckMs, the count must not wait forever.

The test sets holdBackAt to 100 and raises busyTimeoutMs and stuckMs to 600000 so the writer waits on the lock. A second connection holds BEGIN IMMEDIATE, 200 records are added, and then StepBack(false) is called. The count must still be pending after 300 ms, and it should finish with n once the other connection rolls back. The header comment for StepBack needs the same wording.